Near the maximum of a multinomial logistic fit, the change a Newton step makes to the log-likelihood falls below the rounding error of summing many rows. The accumulated log-likelihood and scores drift because each row repeats the same terms, so the convergence checks compare noise. The cell-based path that groups rows sharing columns adds the same repeated terms with plain sums. The scores it produces should be summed with error compensation. Alongside them it should report a rigorous per-column bound on the rounding that remains, so that convergence can tell a real change from rounding.

Right now the cell accumulator keeps, for each cell, coefficient sums per logit and source (fvCoef), score sums (fvScores) and packed information sums (fvInfo). A row's eta is computed from the cell's coefficient sums. Add folds the row's scoreCoef and infoCoef in with plain additions, and Flush spreads the cell sums over the columns into the caller's scores and information. Rows of the same cell add the same terms over and over. Their rounding errors all point the same way and build up instead of cancelling, and that is exactly the regime where the logistic accumulator needs accuracy.

The logistic accumulator is moving to compensated sums: a running sum plus an error term kept with TwoSum. It will also track a bound per row of the form w (2(m+2)M + J + 5) u |x_j| for each score of column j. Here M = sum_j |x_j| max_k |beta_kj| and m is the number of products and sums in an eta. The cells have to supply the same things or their scores would undo the gain. So each cell gets fvScoresLo beside fvScores, and Add accumulates through the compensated form. Each cell also gets fvAbsCoef, the per-source sum of each column's largest estimate in size, refilled when the pass changes along with fvCoef. From fvAbsCoef, Eta can return the magnitude M for a row. It also returns terms, the count of columns plus sources, since a cell's eta is a sum over sources of sums over columns. Add then takes a scalar boundCoef, the row's factor of the score bound, and adds it times |z| into a per-source fvBounds. Flush hands back scoresLo and p-entry scoreBounds as well, spread over the columns the same way as the scores.

I could keep the error in double-double throughout, but a low-order error accumulated alongside the running sum is cheap and matches what the main accumulator does. With a third vector per logit and source and two per-source vectors, a cell's footprint becomes 3 nLogits s + 2 s plus the information triangle. The kMaxDoubles check has to use that new size, or memory could exceed the limit. Resetting is now several fills, so I'll pull them into a static Clear(Cell&) used by NewPass and wherever else a cell's sums are zeroed.

A test should check a few things. Scores from cells, after Flush combines hi and lo, should match the row-by-row path to well within the reported bounds. Each flushed score bound should be non-negative and cover the difference from an exact (long double or rational) reference on data where plain sums visibly drift. After a pass change, fvAbsCoef should reflect the new estimates. A cell refused for memory should fall back correctly under the larger size formula.